Loading a picture costs more memory and time than it should. The decoder child writes the RGBA pixels into shared memory, and today the parent copies them into a freshly allocated buffer that is five fourths of their size before converting them to CMYK in place. For large images, this means the decoded bytes are held twice for a while, and a full memcpy pass is added. The load path should convert straight from the decoder's output without that intermediate copy. Cancel, out-of-memory and size-mismatch handling must behave as before, and existing callers of the decode function must keep working unchanged.

Right now decodeImageFile maps the child's shared memory read-only. It resizes out.pixels to bytes / 4 * 5, memcpy's the decoded bytes into the front of that buffer and unmaps. loadImage then moves that buffer into state.imageBuffer, and convertToCmyk converts it in place. The in-place conversion is why BandedConversion hands out bands from the bottom and makes each band wait until the input rows its results cover have been read. The copy is needed only because the conversion insists on reading and writing the same buffer. The mapping could just as well be the input.

So I will split the decoder. A shared variant returns the mapping wrapped in a move-only owner, DecodedPixels, which munmaps on release or destruction and exposes data, size and empty. I want RAII rather than a raw pointer because every early return in loadImage must unmap, and so must a bad_alloc. The old decodeImageFile stays as a thin wrapper: it calls the shared variant, resizes pixels, copies, and releases the mapping. Its bad_alloc path releases the mapping and reports OutOfMemory as before. Move assignment must guard against self-assignment and release its own mapping first.

In loadImage, I allocate the 5/4-sized output buffer right after decoding, and a bad_alloc there becomes OutOfMemory. The width × height × 4 check now compares against d.rgba.size(), not imageBuffer.size() / 5 * 4. BandedConversion gets separate input and output pointers and does the read/wait ordering only when they are equal. I release the mapping right after the conversion, and convertToCmykFrom probably still needs a look. A test should pin down that the separate-input conversion gives the same bytes as the in-place one, including at band edges where height is not a multiple of bandRows. It should also check that moving a DecodedPixels leaves the source empty and that each mapping is unmapped only once.